Three things are missing from the command-line tool. The scramble command should be a function of its seed alone, so the same seed gives the same scramble on any machine and under any load. Today nothing guarantees that, and when no scramble is found the command exits with an error and prints nothing. The short solver also never says when its time limit ended a search early, so a worse answer cannot be told apart from a complete one. Finally, the short benchmark should show how move lengths are distributed and how many positions each solve searches against the budget.

Scramble draws a random-state cube from the seed and then calls SolveShort(position) without options. It takes whatever that one-argument call does by default, which probably allows the stage solver as a fallback and may apply a deadline; I still need to check that. Either one can make the output depend on timing rather than on the seed. When the solve fails, it returns 1 and prints nothing, so the user cannot tell what went wrong. SolveShortAndPrint prints the phase formulas and checks that they solve the cube, but it says nothing about whether the search was cut short. BenchShort reports solve rate, move statistics and times, but not node counts or a view of the whole length distribution.

For Scramble, I will build a default ShortOptions explicitly and set allowStageSolver to false, then pass it in. A default-constructed ShortOptions should carry no time limit. The node budget is the one limit that gives the same answer on every machine, as the new two-phase limits describe it, so the result depends only on the seed. I prefer this to adding a separate deterministic entry point, because the option struct already expresses exactly these choices. On failure I will write a message to stderr that includes the seed, so the failing case can be reproduced.

Visibility depends on ShortSolution carrying a node count and a cut flag. The search side provides this: SearchLimits now collects nodes from each IDA pass and sets expired on a deadline or a cancel flag, and TwoPhaseResult reports nodes and cut. I still need to confirm that SolveShort fills s.nodes and s.cut from these. In SolveShortAndPrint, when s.cut is set, I will print the number of positions searched to stderr before the formulas, so stdout stays clean for scripts. In BenchShort, I will add up nodes and count the cut solves. The average per solve is nodes divided by count, shown next to options.nodes as the budget, and the cut count is added only when it is nonzero. The histogram reuses the already sorted moves vector: I group equal runs and print length:count pairs on a single line.

Edge cases: the average divides by count, and the existing median already indexes times, so count must be at least one. I should verify the caller enforces that. The temporary string built for the cut suffix lives until the end of the printf call, so its c_str stays valid. The node total is kept as uint64 so that long benchmarks do not overflow.

Tests should pin down three things. Scramble called twice with the same seed gives identical output, including under a short time limit elsewhere in the process. The histogram counts add up to the number of positions, and the lengths appear in ascending order. A solve with a very small --time-limit prints the cut notice to stderr while the formulas still go to stdout. A test with --nodes should show the per-solve average staying at or near the budget.